Offset calibration and depth zeroing both put up a "Reading data from meter..." message and then simply read until they finish or time out. The user cannot tell how far along they are and has no reliable way to stop a long run. The message should show each sample as it is taken, with a progress bar, and should be redrawn at every sample. It should offer Cancel. Cancel, Esc, the close box or the application being told to end should all stop the run at once, without an error popup and without changing the configuration. While the meter sends nothing, the program should sleep, not spin.

Today the calibration reads samples from the source in a loop and treats "no data" as something to retry until a deadline. The existing test WaitsForDataButNotForEver checks that a timeout leaves the offsets at -1. Depth zeroing averages packets the same way and keeps its offset when no data arrives. Neither run looks at the user interface between reads, as far as I can tell. That probably explains why a cancel goes unseen until the loop ends on its own, why the wait message is not repainted, and why the no-data retries spin rather than sleep.

I want one shared waiting step that both loops call before every read. It should update the message's bar and text, paint the panel, and look for a cancel. When the source reports no data, it should sleep in the user interface for a short interval (SourceWait::kShortWait) instead of retrying at once. The short wait fits because there is no serial line to block on here. Putting this in a single helper under source/ is better than patching each loop separately, because the hyperspectral editor's calibration needs the same behaviour. That editor's test expects a cancel after two reads to leave the written configuration byte for byte the same and report nothing changed.

Cancelling has to produce the status kCancelled (-1021), not a failure. It must not raise a popup, must remove the wait message, and must leave the offsets and the written configuration untouched. The offsets are therefore computed and stored only after the last sample has been taken, so a cancel midway has nothing to roll back.

The edge cases matter. Cancel has to count in two situations: between samples while data is flowing, and during a long stretch of empty reads. Each of the four ways in (the Cancel button, Esc, the close box, termination) has to be honoured before the next read, so the number of reads is exactly the point where the cancel happened. Termination persists for the rest of the session, so each case in the test needs its own HeadlessUi. The bar shows the share taken before each read: with four samples that is 0, 25, 50 and 75, never 100. The text lists the samples taken so far, plus the one being awaited. For depth zeroing, a cancel while waiting for the second packet should therefore leave "Sample 1, 2". The Cancel control must be visible and enabled on every read, not only at the start.

The test support needs an onRead hook and a reads counter on the fake source. The headless UI needs records of panel updates, value history and timed waits, and the tests need a helper that captures WriteConfig output as a string. Those changes probably belong alongside this work, and I still need to check which of them exist already.

The tests should fix these points. The bar history is exactly {0, 25, 50, 75}, with at least five paints, and the final text reads "Sample 1, 2, 3, 4". For every cancel way, in both the flowing and the silent case, the run returns kCancelled at the expected read, takes less than a second of clock time, and leaves the offsets and written configuration unchanged, with no panel, popup or problem left behind. Forty no-data reads should produce forty short timed waits. Depth zeroing cancelled on its third look at the UI keeps an offset of 0.75.